When adding an "open application" destination, the store should only accept an existing desktop entry. Today it may also accept a shell script, a desktop entry path that does not exist, or a directory. The menu cannot launch any of these, so such a pick should leave the destination list unchanged.

Today, addDestination for Kind::openApplication takes the path from the application prompt and names the new destination after its desktop entry, as the "Fancy Editor" case shows. Nothing here proves that it rejects other answers. A script, a missing .desktop path or a folder would probably still reach the list under some fallback name and then fail only when the menu tries to launch it. I want the store itself to check that the chosen path is a readable desktop entry before it adds anything, rather than leaning on the file dialog's filter. The dialog can probably still offer all files, and the store should refuse the pick quietly.

The test pins down three refusals after the valid add. One is an existing executable script, one is a missing .desktop file, and one is a directory. After each attempt the count must stay at 3u. The path is streamed into the assertion so that a failure shows which case slipped through.